The main window's header has turned into a grab bag. The plot's view state (scroll offsets, the drag points, the mouse-drawing flags, the bed being digitized, the picture and its drag) lies in loose public fields that any code writes directly. Every menu command, plus accessors for many single menu items, is declared on the window class. As a result, painting and figures cannot read the view as one whole, and tests reset it field by field. I want the view held as a single value that is read whole, changed only through named operations, and reset in one call. The menu commands should no longer be window members.

Right now Window1 declares the view as about twenty separate public fields: dx and dy, DrawingAreaDim, Xdown/Ydown and Xnow/Ynow, draggingMouse, DrawingMBfault, DrawingBedWithMouse, tempVert with nTempVert, ngap with gapIndex, pix, draggingScan with pixOldX/pixOldY, scanXoffset/scanYoffset, and ShowDefBedNumbers. Any code may assign them, and nothing ever treats them as a unit. The test helper ResetProgramState shows the cost. It zeroes most of them by hand, so adding a field means remembering to add it there as well. Under the plot state sits a block of thirty-five _Xxx_Action members and about seventeen item accessors such as PlotBeds() and FileStartAnimation(). That keeps the command code tied to the window class.

I will move the view fields into a ViewState struct and hold one instance, view_, inside the window. View() hands it out as a const reference, filling in the current canvas width and height first so a reader always gets the real size. ResetView() returns it to the start-up state and records the canvas size again, so the test reset becomes a single call. RecordCanvasSize will also write the size into view_, not only into GlobalModule, so the two never drift apart. The changes become named operations: PressAt, DragAt, EndMouseDrag, SetDrawingFault, Start/EndBedDrawing, SetShowDefBedNumbers, EditPicture, ArmPictureDrag, Grab/Move/ReleasePicture, SetUseSame, StartAnimationFrames and DigitizedBed. Each one describes what a mouse tool or command actually means, not which flags it flips.

I could simply replace every field with an accessor and rewrite every caller in one pass. That is a large change with many readers. Instead I will keep the old names as reference members bound into view_ (int& dx = view_.dx, and so on), so existing reads still compile while writers move to the new operations. For this to work, view_ has to be declared before those references. Members are initialised in declaration order, and each reference's initialiser names a field of view_. I will put view_ as the first member, above public:, with a comment saying why. Because the references are reference members, the class's copy assignment is also deleted. That is fine for a singleton that Instance() creates. useSame, screenPic, fmov and frameNo stay plain fields for now.

The menu commands move out of Window1 into free functions in the editing, sheet and shell command units. The command table in MenuCommands changes from member pointers to rows carrying a CommandOwner and a plain bool(*)() handler. The per-item accessors give way to MenuItems, and the plot-switch table moves to PlotSwitchSync. Only MenuItem(name) and Event_EnableMenuItems stay on the window. The free functions still need a few window hooks, so I will add gridSearchAlive as a std::function next to LaunchGridSearch, plus SetGridSearchHooks, SetGridSearchTick and FrameFromFirstRamp. DigitizedBed returns a BedDigitizing, which I forward-declare rather than include. The tests' ResetProgramState and the control-building code that used the local MakeLabel need matching edits.

There are edge cases to watch. View() must pick up a resize even if RecordCanvasSize has not run since the resize. ResetView has to clear pix back to a null image and set ShowDefBedNumbers false, just as the old hand-written reset did. gridSearchAlive is unset until the shell installs it, so menu enabling has to treat an empty function as "no search" and not call it.

A test should confirm that ResetView after arbitrary changes (press, drag, bed drawing, picture grab and move) gives the same ViewState as start-up. It should confirm that the alias names read the same storage as View(), and that the canvas size View() reports matches what RecordCanvasSize wrote into GlobalModule. Each menu item should also still reach its command through the table.